When a prepared report goes out to a spreadsheet, only the cell text survives. A master row laid over a grey gradient and detail values in framed boxes arrive as bare, unstyled cells, so the exported sheet loses the structure that makes the printed report readable. Exported cells should keep the look they have on the page. A cell's fill should be whatever is painted beneath its text, whether that is the text's own background or a fill or gradient drawn under it. Its borders should match the text's frame. Exports that only need the values should behave as they do now.

Today `dataRow` takes a band, sorts its text items by position (by left edge first, then whatever the comparator does for ties), and returns their strings. `dataRows(page)` keeps the non-empty rows of every data band, and `dataSheetsPerPage` builds one sheet per page from those rows. No step keeps anything about how an item is drawn. The sheet writer therefore has nothing to style from, even though the prepared items carry `background`, `frame`, and gradient start and end colours.

I want a look to run alongside each row, one entry per text cell and in the same sorted order, holding a fill colour and the item's frame. The cleanest route is an optional out-parameter on `dataRow`, a `DataRowLook*`. Callers that only want values pass nothing and pay nothing. The other option is a second function that sorts again, but that risks the looks drifting out of order from the cells, so I'll fill the look inside the loop that already walks the sorted texts. For pages, a static `pageRows` takes an optional vector of looks. `dataRows(page)` becomes a thin call with null, and `dataSheetsPerPage` passes a vector and moves it into the sheet. The empty-report fallback sheet keeps its two-field initialiser, so the looks member has to default to empty.

Choosing the fill needs some care. If the text has a painted background (valid, alpha above zero), that wins. Otherwise I look at the items drawn before the text in band order whose rect contains the text's centre, and the last one drawn is on top. A spreadsheet cell can hold only one colour, so for a gradient I take the rounded average of its two ends, converted to RGB first, and only when both ends are painted. A gradient with one transparent end falls through to that item's plain background. I stop at the text item itself, compared by address, so anything drawn above the text is ignored. Testing only the centre is a simplification: a text that hangs off the edge of a fill still gets the fill, which seems right for how cells read.

Rows with no content are dropped. The look must be dropped in step with its row, so I push the look only after the content check passes. `dataRow` clears the reused look each time, which stops stale entries leaking from a skipped row. The ODS writer then needs to turn looks into automatic cell styles, shared across cells with the same look, and the benchmark should start drawing a gradient under master rows and framing detail cells so it measures the styling cost.

Tests should write a flat ODS, read back each cell's style by its text, and check several things. A text over a gradient should get the averaged colour, and a framed text should get the right borders on exactly the sides its frame draws. A text with its own background should keep that background over any fill beneath it. A plain cell should come back with no style at all.